Importing a data folder reports counts taken from the parsed folder rather than from what actually went into the database. So a vendor the folder never lists, or one the database already names, can be miscounted. The import should report how many facilities and vendors it really stored.

Today ImportFolder loads the folder with LoadDataFolder into a DemoData. It then prints the number of facility rows in vendors.All(), and as the vendor count the larger of vendor_list's rows and Vendors(). Those numbers describe what the folder held, not what the database ended up with. The loading step is being reworked so the folder comes back as raw FileTables through ReadDataFolder, with each file's name and line numbers kept so a refused row can say where it sits. ImportData now returns an Imported result that carries its own facilities and vendors counts. That makes the parsed folder the wrong place to count from anyway.

So I switch to ReadDataFolder. I hold ImportData's result in a named const so I can read imported->facilities and imported->vendors after the check. Error reporting stays as it is. The benchmark's fallback probably needs to become Result<Imported> to match. A test should check that both counts equal what was stored, including a vendor the folder does not list.